Particle systems never appear on screen. Scripts can set up a particle system with its colour, size, texture, life and emitter points, but the transparent pass draws nothing for it. Particles should render during the transparent pass, culled against the view, so that scripted effects actually show.

Right now transparent_pass sets up alpha testing against engine->transp. After that it has only a comment saying the frustum planes are recomputed for the flares and particle systems, and that they draw in slot order. Then it restores glDepthMask(GL_TRUE). No frustum is computed and nothing draws, so particle state that scripts set never reaches the screen.

I'll call computeFrustum(engine) and then drawParticles(engine) at the spot the comment marks, before the depth mask is restored. That way the particles draw with the transparent pass's depth and alpha state, and the frustum matches the current modelview. I also need the particles and object_render headers. The frustum is worth computing here rather than reusing an older one, because the modelview may have changed since the opaque pass. Flares are not part of this work.

A test should check that a live system draws while depth writes are still off, and that it is culled when it lies outside the view.